The archive report is slow with many calculations. Every page is drawn one after another on one thread, and every line makes new strings for its texts. Large archives should print faster, with each page split across threads. The finished PDF must stay exactly as it is now.

Today Rapporto has one constructor, taking the model and the moment, and owns one clsPDFWriter that writes straight to its file. The archive report loops over every entry on that single writer. Adatta returns a fresh std::string on every call, even when the text fits whole, which is the common case. So each line of the table allocates for the cut location, on top of the capitalised name and the formatted sums.

To make pages in parallel, I need a Rapporto that is only a frame for some pages. It should be built from an existing report and carry the same model, moment and path. Its writer comes from the new clsPDFWriter constructor with the first page number, and AddPage later merges those pages in order. That is better than giving each thread a full Rapporto with its own file.

Adatta should return a view into `testo`. That is safe only while the caller's text outlives the result. In the archive report this holds, because the cut location is kept in a buffer that is reused for each line. Dividi must copy the view into its own string before it moves on.

A test should check that the PDF made in parallel matches the one made sequentially, byte for byte. It should cover page numbering, a full last page, and Adatta's cut and uncut cases.